The shared test header declares the port-registry helpers and the process-footprint helpers in the middle of the file. They sit between the program-file helpers and the config-dialog and message-box helpers, which drive the program under test and belong next to those file helpers. This makes the header harder to read now that more end-to-end tests lean on the program-driving helpers. I want those helpers to read as one block, with the port and footprint sections together after them. Every declaration must stay exactly as it is, and no test should change behaviour.

Right now the header moves from the program-file helpers (DeleteProgramFile, WindowsPath) straight into the ports.cpp section. That section holds RegValue with TextValue, RawValue and NumberValue, then CreateMachineKey and DeleteMachineKey, then MonitorPortKey and ClusterPortKey. The footprint.cpp section follows with ProcessUsage and MeasureProcessUsage. Only after both does the config_dialog.cpp section start, and the file ends with the class that records message boxes (the one holding boxes_ and whileOpen_). So the helpers that start the program, open its dialog and watch its boxes are split by two sections about something else: registry setup and measuring what the process leaks.

The fix is only a move. I take both sections as they stand, comments included, and put them after the closing brace of the box-recording class. That ends the file with ports.cpp and then footprint.cpp, in the order they have now. I keep every name, signature and default argument the same, including the empty-vector default on CreateMachineKey and the zero initialisers in ProcessUsage. Callers then need no edits, and the .cpp files that define these functions need none either.

I could have moved the config-dialog and box sections up instead, or split the header into one header per .cpp. Splitting would make every test file change its includes, which is a lot of churn for a readability problem. Moving the two self-contained sections down touches one file and keeps a single include for the tests. The "---- file.cpp ----" banner already marks which source file owns each block, so order is the only thing to fix.

The one real risk is declaration order. Once the sections move, RegValue, ProcessUsage and the port-key functions are declared after the config-dialog helpers and the box class. If anything in those blocks names one of them, the header stops compiling. That could be a parameter type, a default argument or an inline body. I still need to read those blocks to confirm they use none of these, which is probably true since they deal with dialogs and boxes rather than registry keys or memory. The move also relies on the includes for std::string, std::vector and the Windows types such as DWORD, HKEY-related names and UINT_PTR staying at the top, above everything.

Nothing else has to change for the move itself. The end-to-end tests that are growing around it probably use ClusterPortKey or MonitorPortKey for their registry setup, such as the new port printer whose port names the SNMP agent. The footprint tests use MeasureProcessUsage. Both only need the header included, not any particular position in it.

For testing, there is no new behaviour to pin down. The check is that the whole test tree still builds against the reordered header, and that the existing suites give the same results as before. That covers the ports and footprint tests and the end-to-end program tests. A build failure here would point straight at a forward use I missed, which is the only way this move could go wrong.